In the find-all results panel, the path column shows the full path from the top section down, for example "Проекты / Дом / Ремонт". When the column is narrow, the end gets cut off, so you can't tell which section a row belongs to. The section's own name should come first, followed by the sections above it.

Right now the path builder joins `names_` with `kPathSeparator` into one shared string, and each `FindAllRow` only carries that string. The model then shows it unchanged. To put the last name first, the display side has to know where that name begins. I could split the path on the separator again, but a section name might contain the separator text. Instead I'll record the offset while building: just before appending each name, store `nameAt_ = p.size()`. After the loop it holds the start of the last name. `nameAt()` is only valid after `path()` has run, and `FindAll` already calls `path()` first for both name matches and text matches, so I copy it into `row.nameAt` in both places.

For a top-level section `nameAt_` stays 0, and the model should show just the name. For deeper sections it shows the name, then " ← ", then the prefix without its trailing separator. The model should also clamp `nameAt` to the path length to be safe. Tests should check "Ремонт ← Проекты / Дом", "Дом ← Проекты", and a plain "Архив" at top level.